The benchmark table's firmware-update rows run the update against the simulated drive without telling it which processor it is. The drive's reported type does not identify it as an F28335, so the update does not plan the erase from that processor's sectors. The generated 194,000-word image reaches from the bottom of the flash up through sectors H to C, and those rows should measure a real full update of it. The bench should name the processor the way a user does, so the erase covers every sector the image occupies, and each row's label should say which sectors it covers.

Today RunUpdate, on its firmware-update path, builds an UpdateHooks with at most a read-back callback and hands it to RunFirmwareUpdate. It never sets which processor the image is meant for. The tests in the same area say that the drive's type maps to an F2808, and that a simulated F28335 has to be named, as a user names it. The CLI test now passes the processor as F28335 for the same reason. So the bench is probably the last front end that still leaves the processor to the drive type. For an image that spans sectors C through H of an F28335, that probably means either a refusal or an erase that does not match the image. Either way the update rows would not measure what they claim.

The fix I want is the smallest one: set hooks.processor to FindProcessor("F28335") before the call. That lookup is what a user's named processor goes through, so the bench behaves like `flash --processor F28335`. I need the firmware-fit header for FindProcessor. Another option is to change how the simulated drive reports its type, or to add a geometry-to-processor mapping inside the bench. I reject both. The drive type is deliberately the F2808's, the tests rely on that, and the point of the bench is to run as a user runs the program.

The generated image needs a clearer description. I'll extend GeneratedImage's comment to say the nine sections start at the bottom of the flash and cover sectors H to C, with E to H among them. The erase mask for that is 0x00FC. I'll also add "sectors C-H" to the three big-image row labels, so anyone reading the table sees that the timing includes erasing those six sectors. While I'm editing UpdateRow, I'll rewrap the Format call for row.what. That is only layout and does not change the text it builds.

There are two edge cases. First, FindProcessor could return null if the name were not known. F28335 is the name the tests use, so that should not happen, but a null processor would silently fall back to the old behaviour. Second, the processor is set only in the branch that builds hooks and calls RunFirmwareUpdate. The other branch of RunUpdate, which handles the pauses case, is left as it is, and I should check that it does not need the same processor.

To check the change, I'll run the full table without --quick and confirm that all three big-image rows report success and none reads "failed:". The read-back row should still show its increase over the sum-check row. That comparison only works if both rows succeed, because either one reporting zero seconds suppresses it. The sample-file rows should also still pass with the processor now named.